Refusal messages from `places` and `evaluate` don't say which input they are about in one consistent way. The limit message also repeats the user's text however long it is. Each message should open with the argument or option it concerns, then a colon, and the echoed values should stay a readable length.

Today FindAndList refuses an empty query with "the query is empty: …", which names no argument. It refuses a bad limit with "--limit must be …", without a colon, and wraps options.limit in quotes by hand. That means a 200-character limit is echoed back in full. The report-file errors in evaluate also start with prose, not with the option name. I want one form everywhere: the argument's name (QUERY, --limit, --rtf, --html), a colon, then the complaint. That way a reader or a script can tell at once which input is at fault.

For the echo I'd rather call a shared helper, messages::Echo from engine/problem.h, than keep quoting inline. It probably quotes the value and cuts it off after 80 characters with "...". The tests expect exactly that for a 200-digit limit. Short values like "0", "abc" and "2.5" must still come out quoted in full. The tests need updating for the new prefixes in both commands, and I'll add the long-limit row.